When a parameterized mount-tool test fails, gtest describes the failing parameter as an unreadable byte dump rather than its case name. Every suite is also instantiated under the same vague prefix "Links". Failure output and test names should say which case and which link set ran, so failures are easy to find and filter.

The MountTools suite runs over MountCase values. CaseName already gives each test a readable suffix such as Dau9pFast. When an assertion fails, though, gtest prints the parameter with its default printer, and for a struct like MountCase that is a byte dump. Adding a PrintTo overload for MountCase next to the struct, in the same namespace, lets gtest's argument-dependent lookup find it, and printing c.name keeps it in line with CaseName. The Link enum needs the same treatment, so the shared header gets an inline PrintTo that uses LinkName, plus the <ostream> include.

The prefix "Links" is reused across several suites and says nothing about what is covered. I rename the MountTools prefix to OnEveryLink, because it covers Dau9p, Dlr3 and Irda. PhoneAway and LossyLine become CableAndInfrared, since they use only Dau9p and Irda. Any CI filters that match "Links/" probably need a look. A check should confirm that test names come out as OnEveryLink/MountTools... and that failure messages show the case name.